CEqPage::BandSet and CEqPage::MouseEditing are declared const, yet each casts away const on its own `this` to reach the non-const Model(). That makes the const promise false and the casts fragile. The declarations should honestly match what these methods do.

Today BandSet() and MouseEditing() are const members. Both begin with const_cast<CEqPage*>(this)->Model() because Model() hands back a mutable PageModel&. So the const qualifier is only decoration: any caller holding a const page could end up reaching mutable model state. The BandEditor::Bands() const wrapper follows the same pattern around BandsOf. That one is going away, and BandsOf itself is being made const. This looks like a wider cleanup of these casts.

I could add a const overload of Model() returning const PageModel&. I'm not sure Bands(), EqBandCount(), State() and Enabled() are all const-callable on PageModel, though, and that needs a look. The simpler honest option is to drop const from both private methods and call Model() directly. I'll also spell out PageModel& in place of auto& so the mutability is explicit. Because they are private, only CEqPage's own callers matter, and I still need to check that none of them is itself const. The header declarations change with them. Behaviour does not change: MouseEditing still requires kData state, enabled, and non-null bands. A test only needs to confirm the band set and the editing gate behave as before.